The tray icon's menu only refills its preset entries when it is about to show. Some tray hosts take the menu ahead of time, so they can show stale presets, or none at all if the models appeared after the icon went up. The menu should refill whenever the panel's entries change.

Right now AppDelegate fills the status menu once in createStatusItem and again on QMenu::aboutToShow. That is enough only when the menu is rebuilt as it opens. A tray host may read the menu ahead of time. The panel now creates its models a little after the icon goes up, so the first fill can come out empty. Choosing a preset also changes which entry is checked. In both cases the host keeps a stale copy until something asks again.

I'll add a watchTrayMenuEntries hook to the options, next to addTrayMenuEntries, so the delegate never has to know about MenuBarView. It gets the panel and a callback that calls fillStatusMenu, and it is wired only when both the hook and the popover exist. In main it connects trayMenuEntriesChanged with a queued connection. That is because a preset chosen in the menu changes the entries while its action is still being triggered, and refilling right then would probably pull that action out from under itself.

The test should capture the callback, call it, and check that the fill count goes from two to three.